Format detection gives poor or wrong diagnoses for some inputs. A UTF-32 file is reported as UTF-16, because its byte-order mark begins like UTF-16's. A UTF-16 file that starts with a UTF-8 byte-order mark is not caught at all. When a file begins with '<' but is not well-formed XML, the message only says there is no root element. This covers a cut-off file, a DOCTYPE with declarations, or a kit whose first pad is literally "<empty>". Users need the real cause, and for kits they need a hint to name the format themselves.

Today DetectInputFormat checks the first two bytes of the raw input against the UTF-16 marks FF FE and FE FF. A UTF-32 little-endian file also starts FF FE and is misnamed as UTF-16. Any of these preceded by a UTF-8 BOM (EF BB BF) gets past the check completely. I will strip a leading UTF-8 BOM into a `text` view. I will then test the four-byte UTF-32 marks before the two-byte UTF-16 ones, since the order is what tells them apart. The UTF-32 literals contain NULs, so they have to be built as string_views with an explicit length of 4. A plain literal would stop at the first NUL. Both messages get the same "the file is … text" wording.

The existing `text` from AfterBomAndSpace then has to be renamed, so I will call it `start`. For a file that starts with '<', the current code lets XmlRootName decide. When the name comes back empty, it says "an XML file without a root element", which throws away why the document failed. Instead I will run ParseXml over the bytes with XmlText::kBytes and report the parser's own reason. That reason is prefixed with "taken for XML (it begins with '<')" and followed by a suggestion to give --from kit, since a text kit whose first pad is "<empty>" also lands here. If parsing succeeds, the root element simply matches no format, and I name it from `parsed.name`, capped at 40 characters as before. Parsing twice (once for the root name, once for the reason) only happens on this failure path, so the cost does not matter. It does need the xml_reader header included.

Tests should cover several cases. Both UTF-32 marks should be named UTF-32, not UTF-16. UTF-16 and UTF-32 marks after a UTF-8 BOM should both be rejected. A truncated XML file should surface the parser's message, and a kit starting with "<empty>" should mention --from kit. A well-formed XML file with an unknown root should still name that root.